Right now the program resizes the main window to a fixed size and shows it. It never runs the real startup: preparing storage, honouring command-line arguments, or building the form from saved state. Whether a second start only activates the running instance is decided before startup has settled. Dialogs do not follow the user's stay-on-top setting and cannot reveal files in the system file manager.

Startup should follow the proper sequence, with correct single-instance behaviour from the first moment. Dialogs should respect stay-on-top and be able to open the file manager.

Today runProgram creates the DialogHost and MainWindow, wires the emergency exit, and calls instance.listen() only if window.state().user.userStartOneInstance is set. It then resizes the window to 1000×700 and shows it. That check reads the user settings before anything has loaded them. Two starts in quick succession can also both miss the socket and open two windows. So I listen unconditionally at once. After the storage is prepared and the real setting is known, I call stopListening() if the user does not want a single instance. Only that later call depends on the setting.

A StartupSequence object takes the window and the arguments without the program name. runProgram connects the window's startTimer timeout to its onStartTimer(). prepareStorage() can refuse, and then we return 0 before any window appears. formCreate() replaces the hard-coded resize and show. The existing emergency check after it stays. The host also gets a stay-on-top query that reads userWindowStayOnTop, plus a file-manager callback through showInFileManager. Tests should cover four cases: a failed prepareStorage exits with 0 and shows no window; listening stops when userStartOneInstance is false; listening stays active when it is true; and an emergency during formCreate ends with 0.